The POSIX socket backend keeps its own private copies of small helpers: converting between our `TSockAddrIn` and the native `sockaddr_in`, validating an address argument's length and family, mapping our socket option levels and names to native ones, the byte-order wrappers, and dotted-quad formatting. These copies can drift from any other platform's behaviour, and a fix made in one place can be missed in another. I want one shared implementation that every backend uses, so the public socket calls keep exactly their current results, error codes and option coverage on every platform.

Right now this file defines its own `ToNative`, `FromNative`, `CheckAddrLen` and `MapOption` in its anonymous namespace. It also defines `SockHtons`, `SockNtohs`, `SockHtonl`, `SockNtohl` and `SockInetNtoa` as public functions. None of that logic depends on POSIX. `ToNative` zeroes a `sockaddr_in` and copies family, port and address. `FromNative` writes a `TSockAddrIn` only when the caller's length is absent or at least its size, then updates the length. `CheckAddrLen` rejects a null or short address with 10014 and a wrong family with 10047. `MapOption` covers `SO_REUSEADDR`, `SO_KEEPALIVE`, `SO_LINGER`, `SO_SNDTIMEO`, `SO_RCVTIMEO` and `TCP_NODELAY`. `SockInetNtoa` formats the four address bytes in memory order. Any other backend probably needs the same behaviour, which is why these pieces belong in a common place.

I plan to move them into a shared header under `platform/`, in a `sockets_common` namespace. This file will pull them in with using-declarations, so call sites like `CheckAddrLen(name, namelen)` and `MapOption(...)` read the same as before. I also want to change `ToNative` to return the `sockaddr_in` by value instead of filling an out-parameter. That way the bind, connect and sendto paths each become a single initialisation, and no caller can use a half-built struct. The other choice is to keep the out-parameter form, which the current code suggests. I prefer the value return because it is clearer and costs nothing for a struct this small. The byte-order wrappers and `SockInetNtoa` are ordinary public functions, so they can leave this file entirely and be defined once in shared code. `SockInetAddr` stays here because it relies on `inet_aton` and has its own handling of embedded NULs.

The subtle part is error reporting. `CheckAddrLen` currently writes the file-local `thread_local tLastError`, and `SockLastError` reads that same variable. Once the check lives in a shared header, it cannot see this file's anonymous-namespace variable. I need to confirm how the shared version records 10014 and 10047 so that `SockLastError` still returns them after a failed bind, connect or sendto. That may mean the error storage, or a setter for it, moves to shared code as well. Otherwise a bad address would return -1 with a stale or zero error code.

Other edge cases have to behave exactly as before. `FromNative` must still do nothing when `out` is null, and must leave a too-short buffer untouched. The option mapping must still return false for anything outside the listed set, so that unsupported options keep failing the way they do today. `SockInetNtoa` must keep printing bytes in network order as they sit in memory, not host order.

Outside this file, the shared header and any source file holding the moved public functions need to exist and be part of the build for every platform. Any other backend that has its own copies should switch to the shared ones, probably with care over native type and constant names that differ between platforms. I should also make sure no backend still defines `SockHtons` or `SockInetNtoa`, or linking will hit duplicate symbols.

Tests should cover the following:
- Binding or connecting with a null, short or wrong-family address returns -1, and `SockLastError` then reports 10014 or 10047 as appropriate.
- Accept and getsockname-style calls fill the address and length correctly, and leave a too-small buffer alone.
- Each supported option round-trips through set and get, and an unknown option is rejected.
- The byte-order helpers and `SockInetNtoa` give the expected results for a known address such as loopback.